The test engine reset does not reset the script runtime. The command table, argument state, compiled data, scheduler, random state and option flags can carry over from one test to the next. Every test should start from a fresh script runtime, so that tests which now run real scripts stay independent of each other.

Today ResetEngineForTest only shuts down and restarts the variables and the evaluator, along with the lifecycle and system trees. The engine now also has script modules: args, the command table, compiled data, the scheduler, random, and the option flags in math_commands. Start-up now calls SeedRandom, InitOptionFlags, LoadCompiledData and installs the scheduler shell. If the test reset leaves these modules alone, a test that loads compiled data or runs threads leaves that state behind for the next test. I keep the existing rule of shutting down in the reverse of start-up order. The scheduler goes first, then compiled data, the command table and args, all before the variables and evaluator they probably depend on.

On the init side I call the matching inits after InitVariables, in forward order. Random and the option flags have no shutdown calls here; I re-initialise them so seeded values and flags do not leak between tests. The engine fixture also needs the new headers included. A useful test loads a script in one test and then checks that the next test after a reset sees an empty command table and empty compiled data, with no scheduled threads left over.